The ladder analysis functions that find band edges, locate the passband maximum and check the circuit against the specification only accept the full UI design state. That ties the filter math to the application layer, so the analysis cannot be used or tested on its own from just a filter specification. I want these entry points to take only the completed specification, and the filter code to stop depending on the application headers.

Today DesignBandEdges, FindPassbandMaximum and CheckSpecification in the ladder analysis header take a const DesignState&. They also pull in design_state.h. As far as I can tell, they only read specification fields: filter_form, fc, fb, fc1, fc2 and the like. The prototype order, which is not a specification field, comes from circuit.prototype_order. So the dependency on the whole state is incidental. It forces the filter code to include the application's state header.

I'll switch the parameter to const FilterSpec& and include filtertf/filter_types.h and filtertf/ladder_circuit.h by their new directory paths. The matching source file keeps the parameter name `state` in its definitions, which is harmless. The static helper PrototypeToFrequencies changes the same way. BuildLadderCircuit can't make this move as cleanly, because it used state.order as the prototype order. It now takes the order explicitly alongside the spec, and a thin inline overload taking DesignState moves into the main-side calc header. I'd rather not make analysis reach into the state for anything. Callers that pass a DesignState will still need a look: either DesignState converts or derives from FilterSpec, or they must pass its spec part.

Tests should pin down the results given a bare FilterSpec. That means DesignBandEdges returns fc1/fc2/fs1/fs2 for band forms and the simple edges otherwise, and CheckSpecification's all_pass and per-edge losses match what the state-based version produced for the same inputs.